The demo simulator's account pages always report the advertiser's own listing at position 3 and show the same top-five bids, whatever the site actually holds. When a user or the end-to-end test changes a bid, the page's position and top bids no longer match the search results. Position and top-five bids should follow the bid the site holds, ranked the same way as the result page. This keeps the demo believable and lets tests check bidding outcomes.

Today the demo header gives each keyword a fixed set of competitors from competitors(i) and a starting bid. The simulator assembles the site rows by hand. It puts the two best competitors first, then the own starting bid, then two more competitors, and writes "3" as the position. That layout is only right for the starting bid. Once a bid moves above or below a neighbour, the account page is wrong.

I want one place that ranks a keyword's result page for a given own bid, so that the search results and the account pages cannot disagree. I will add a ranking helper. It appends the own listing, with its address defaulting to OwnAddress, to the competitors. It then orders them by cents, highest first. I will use std::stable_sort, not std::sort, so that an equal bid stays below the competitor that had it first. Because the own listing is appended last, stability gives that tie rule, and it needs <algorithm> included here.

On top of that I will add a small standing result holding the position string and the bids of positions 1 to 5. The simulator can then fill rows from it, both at the starting bids and again after a bid post. Finding the own listing by comparing against OwnAddress depends on no competitor sharing that address, which is probably true of the demo data. Tests should pin down three cases. At the starting bid the position is 3 and the top bids come out in the old order. Raising the bid past a competitor moves the position up. Matching a competitor's bid exactly ranks the own listing below that competitor.